The item form's Assembly tab has three problems. Its bundle tree sits in queues shared by every session, so when another user opens a different bundle, this form's tree can suddenly show that bundle's members. The Insert key on the tree does not add a member; only the existing route does. Printing the bill of materials also loses unsaved edits: afterwards the item is reloaded as stored. The form should keep its own tree while other sessions work, Insert should add a member, and printing should leave the form as the user left it.

Today the Assembly tab reads and changes the tree through lockBundleQueues(), which holds the shared SQ and DQ queues. levelOneMemberAt finds the member under a row by walking DQ and then SQ. applyTreeChange sets or clears SQEXPANDED on each SQ row under the lock. popupChange returns a local TreeChange enum. The lock only makes each access atomic. Between accesses, any other session that runs BUILDSOURCEQ rebuilds those queues for its own bundle. The form's next redraw, expand or "Change" then works on the other session's rows.

The fix I want is for the form to own its tree instead of borrowing the global one. Adding more locking around the shared queues would not help. The form keeps the tree across many user events, and no lock can be held that long without blocking every other session. So the tab should build and keep a per-form tree, an OwnBundleTree from items/bundle_tree.h, and apply its changes there. popupChange should take the SQRow directly and return an optional OwnBundleTree::Change in place of the local enum. Once that is done, levelOneMemberAt, applyTreeChange and the globals and report-buffer includes can probably go from the form code. How BUILDSOURCEQ and the report limit feed the form's own build still needs a check, because the other session's build depends on GLO.GLOBALREPORTLIMIT.

The Insert key is a small gap next to this. The right place to add a member is the same UpdateINAsmbly window the existing add path opens. The rule that refuses a bundle holding the item, the recursive-relationship message, should apply to it the same way. After the add, the tree must be rebuilt from the form's own copy so the new member shows up in order.

Printing has a related cause. runKeepingItemForm puts back the item by reading it from file, so any unsaved description is lost. The test has carried that as the expected result, except for one choice. I plan to replace it with an object, ItemFormBuffersKept, that copies INM, USD and the report limit when it is created and restores them when it goes out of scope. On the way out it still fetches the record so the file manager sits on the right position, then puts the copied buffers back. A new item that is not yet on file has to be tolerated: the failed fetch is cleared, not reported. The temporary-format helper moves into item_form_printing, and the item history printing switches to the same guard. Its fixture now gives BOLT an unsaved description and expects it kept.

In the Assembly tests, the new case needs a real second session. I'll use a probe on the form's first display that starts a thread, sets up the folder on that thread, loads OUTER, sets the report limit and calls BUILDSOURCEQ, then joins. After that the script clicks row 2, presses space and cancels. The last tree listed must still be KIT's, with SUB expanded and DEEP beneath it.

The add test gains an Insert step that adds TAPE, which is created as a plain item beforehand. The stored components should then end with TAPE 1, and the shown tree should list TAPE between the other rows. The print test should expect "Edited, not saved" for every case, with the report limit still 7 and the format count unchanged except where removal fails.